Several places in the program each carry their own copy of two loops. One reads a file to its end, retrying when a signal interrupts a read. The other takes a flock, retrying when a signal interrupts the wait. The copies differ slightly in how they treat a failed read. There should be one shared, tested behaviour that every reader and locker uses, so a fix or quirk cannot drift between copies.

In this file, WriteLock's constructor opens the path and spins on flock with LOCK_EX, retrying on EINTR and resetting the descriptor on any other error. The local readAll opens the file and loops over a 64 KiB buffer. It retries on EINTR, returns false on any other read error, and appends chunks until read returns 0. A missing file still counts as success through the ENOENT check. The mailbox store has its own lockFile with the same flock loop. Another readAll also retries on EINTR but stops quietly on any other error. So I am moving both loops into the platform layer next to writeAll, as readAll(fd, out) and lockFile(fd, operation). The store's copy goes away and its calls are qualified with platform::.

The shared readAll returns false on a non-EINTR error and keeps in out what came before. That matches this file's semantics exactly. The other caller can ignore the result to keep its keep-what-we-have behaviour. The open and the ENOENT check stay here, since only the read loop is common. The header gains string and the implementation gains sys/file.h. The existing writeAll signal test should be generalised: a timer that fires every 100 µs interrupts readAll against a slowly fed pipe, and every byte must still arrive once, in order.